Passing a null pointer to stringPressureToFprCentimeters, the parser that turns a pressure string into fixed-point centimetres, is not handled today. It should return 0, the same result it gives for unparsable text like "x", so that callers with missing input get a predictable value.

The parser already copes with signs, leading spaces and decimals: "-0.5" gives about -0.5, " +1.5" gives 1.5, and garbage such as "x" yields 0. A null argument is a different case. The parsing probably starts reading characters straight away, and a missing string would then be dereferenced. I want null to fall into the same result as any other unparsable input, 0, rather than adding a separate error path or sentinel. That keeps the contract simple: whatever cannot be read as a pressure is zero.

The fix belongs at the entry of the function, an early return of 0 before any character scanning. The existing cases must keep their current results. The test should assert that stringPressureToFprCentimeters(nullptr) equals 0, next to the "x" case in ValueEncodings. Callers that pass possibly-null strings still need a look, to see whether any of them relied on checking for null themselves.